The browse tabs expose their actions as signals named after widget objects and click handlers, such as InEditorladen1Click, TntToolButton4Click and ML2Click. Both tabs also live together in one RecipeTabs header. Anyone wiring or testing the catalogue or own-recipes tab has to know which toolbar button a name stands for. The signals should be named for the action they request, and each tab should be includable on its own.

Today the catalogue and own-recipes tabs come from a single RecipeTabs.h. Their signals carry the object names of the buttons and menu entries that fire them, for example InEditorladen1Click and InEditorladen2Click for "load into editor" and TntToolButton1Click for search. The numbering even differs between the two tabs for the same action. OwnRecipesTab already spies on a TntToolButton1Click signal in the popup test even though its button is TntToolButton6. That is the kind of confusion intent names remove. I'll give both tabs the same vocabulary: editRequested, searchRequested, authorRecipesRequested, printRequested, addToFavouritesRequested, addToShoppingListRequested and addToCalendarRequested. I'll split the header into CatalogueTab.h and OwnRecipesTab.h.

I could keep the old names as aliases, but dual signals would just invite half-migrated connections. A clean rename lets the compiler find every user. MainWindow's wiring, RememberedPlaces, the bench and the tests all need the new includes and signal names. The editor test switches to CatalogueTab.h and emits editRequested. It should still pin the same behaviour: with nothing selected, nothing loads and the editor page isn't shown. With "Eintopf" selected, the name is loaded read-only and page 3 becomes current.